The hardware monitor's "save log" dialog suggests saving into the program folder. A .txt log saved there then appears in the list of layouts to load, which is confusing clutter. The suggested location should be somewhere that doesn't pollute that list.

Today MonitorWindow::cmdSaveLog_Click builds the suggested path from session_.folder.Root() plus texts::SaveLogName() and passes it to session_.dialogs.SaveFileName. Because the program folder is also where layouts are looked up, and a .txt file there gets listed among them, a user who simply accepts the default ends up with "hardware log.txt" showing as if it were a layout. I want the default to be the user's home folder instead, via QDir::homePath(). The log name and the dialog call stay as they are. The user can still browse anywhere, including back into the program folder, so this only changes the default, not what is allowed.

In the test, the dialog fake records the defaultText it was offered. The expectation is now QDir::homePath() + "/hardware log.txt" rather than a path under the test's temp dir. The queued answer still points into the temp dir, so the written file stays contained and the saved-content check is unaffected. Both files need a QDir include.